On Linux desktops the application appears in the task bar and window switcher with a generic icon, and it is not matched to its installed desktop entry. It should show its own icon and be associated with the installed desktop entry, so it looks right in panels and menus.

Right now setUpApplication only sets the application name and display name, then loads the Japanese qtbase translator. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to desktop files through the app id, and on X11 the WM_CLASS and icon hints matter, so the shell falls back to a generic icon. The data files for the entry and icon are probably installed under a reverse-DNS id, so I set the desktop file name to "io.github.kovanta.Kovanta", without the .desktop suffix as Qt expects. I load the icon by theme name "kovanta" via QIcon::fromTheme instead of embedding a resource, since the installed icon is already in the hicolor theme.

Edge cases: when running uninstalled, fromTheme returns a null icon and we simply keep the default icon, which is harmless. The id string must match the installed .desktop filename and Icon= key exactly, so I should double-check the data files. A test could check QGuiApplication::desktopFileName after setup; verifying the icon really needs a manual check in an installed session.